The scrolling list should behave like the menu when its frame is restyled at run time. Changing its frame style or frame colour must redraw the whole frame in the new look, keeping the titles and the ↑/↓ scroll markers. An empty list should show a plain frame with no title and no markers, so it does not look like a list that has content.

Right now `roll` keeps its own window, style copy, title strings, hide logic, show-selection flag and key loop. `menu` has its own copies of all of these. In `paintLines`, a framed roll always writes `topTitle_` and `bottomTitle_` centred on the frame rows in `frameAttr`, even when `count_` is 0, so an empty list still shows its title. I am moving the shared state and behaviour (window creation, titles, frame style and attr setters, hide, show-selection, the key loop) into a common `framedBox` base, and `menu` is being moved onto it too. That way a frame change on either widget goes through one path that redraws the frame and repaints the titles. Patching a setter into `roll` alone would leave the two widgets drifting apart again. `openWith` then relies on `createWindow` and reports 0 if the window cannot be made. For the empty case, I overwrite the top and bottom rows between the corners with the style's plain top and bottom frame characters and return early, before the titles and markers are drawn.

The tests should cover these cases. With six lines, three visible, shown at line 4, switch to frame style 5 and attr 0x1C. The double-line frame must appear with ↑ at column 1 of the top row before the "L" title, ↓ at column 1 of the bottom row, and the new attr on the top marker cell and the bottom-right corner. The empty-list test should expect a bare top border where "Empty" used to be.